Two stream benchmarks each carry their own copy of the code that generates molecule-file-like sample text. The copies differ only in their seed and in whether short bond lines are mixed in. The generator should live in one place that both benchmarks share, and each benchmark should keep the same input it gets today.

Right now this benchmark defines a local SampleText. It seeds std::mt19937 with 7 and writes atom lines with formatted coordinates. On roughly one draw in eight it adds a short "  1  2  1  0" line, and it trims the result to n bytes. The gzip-stream benchmark has a near copy with seed 42 and no short lines. I'll move the generator into a shared header and call it as KxBenchSampleText(size, seed, withShortLines). That keeps both call sites to one line, and this file no longer needs <random>.

The seed and the flag are both parameters, so each benchmark's text should come out byte-for-byte the same as before. The shared code has to draw from rng in the same order: the two coordinates first, then the short-line check. It also has to skip that extra draw when the flag is off. Otherwise the seed-42 text changes, and timings stop being comparable with earlier runs. A quick check is worth doing: compare a hash or a prefix of each generated text against the old generator.